A few statements in the TDotarixDetail constructor and in AfterDefinition run past the line-length limit the rest of the codebase follows. Other sources are being rewrapped to that limit too. The file should conform, so formatting checks and future diffs stay clean, without changing any behaviour.

Two statements here are longer than the column limit. One is the SetEventHandler call that wires OnCloseQuery to the FormCloseQuery handler in the TDotarixDetail constructor. The other is the setWindowFlags call in AfterDefinition, which combines Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. The OnShow hookup just above fits and can stay as it is. Several other files are getting the same kind of rewrapping: long initializer lists, append calls and QStringLiteral arguments are broken so each line fits. So the goal is consistency, not a fix to how anything works.

I'll break each overlong call after its opening parenthesis and put all the arguments on one continuation line, which is how the formatter lays these out elsewhere. I won't hand-split the flag expression across several lines. The arguments, their order and the flag set stay exactly the same, so the dialog behaves as before. No new test is needed. The existing build and tests should still pass, and a formatter run over this file should leave it unchanged afterwards.